When a report PDF cannot be written, for example because the disk fills up or the target is a named pipe, the user gets a bare "Não foi possível gravar o arquivo …" with no cause. Other exports behave unevenly in the same situations. The PDF export should report the real reason. Like the others, it should either leave a complete file or leave any existing file untouched.

Today writePdf opens a QSaveFile, draws every page through a QPdfWriter onto it, and commits. If opening, drawing or committing fails, it cancels the write and sets one generic message that names only the path. A full disk, a missing folder and a target that is not a regular file all look the same to the user. The backup, CSV, text report and settings writers each handle these cases their own way: some use QSaveFile, one uses a plain QFile, and the backup special-cases devices and pipes. The project is moving all of them onto one shared SafeFile that owns the open/commit protocol and phrases the failure itself. Here I construct a SafeFile, open it, paint only if it opened, and return true only when both drawing and commit succeed.

For the error I need to tell two cases apart. If the file failed (file.failed()), its own error() already says why, including the path. Otherwise the only thing that went wrong is that paintPages returned false, so I say the PDF could not be drawn. Dropping the file without committing should leave any earlier file in place, as QSaveFile's cancelWriting did; I need to check that SafeFile's destructor does this. Tests should cover a report PDF and a receipt PDF written to a disk that fills up and to a named pipe. They should check the exact message after the file name and that no partial file is left behind.